Painting the drawing box without a visible window should produce the same page as on screen, including the grid and rulers. The existing paint test probes spots that a grid line or ruler can cover, so it breaks once that decoration is drawn.

The test in VXDrawBox renders the box offscreen to a 640×480 RGB32 image. It checks the exact centre of the page, OriginX plus half of PageWidthPixels and the matching Y, for the green page colour. It also checks pixel (2,2) for white background. Once the grid is painted with lines 5 mm apart, which is 20 px, the exact page centre probably lands on a grid line. The top-left corner falls inside the ruler band. So both probes would read decoration instead of the page or background colour.

I keep the assertions and move the probes. Shifting the centre by 10 px on each axis puts it halfway between grid lines. The background probe moves to (33, 240), outside the rulers and off the page. A short comment records why those offsets are chosen. The later locked and blue-page checks reuse cx and cy, so they get the safer point too.